Aliased polygon fills with integer points and no clipping are slow: every fill builds a full Cairo path and edge list just to find which pixels it covers. A lighter scan is wanted for this common case, such as the view's outline traced along one row of points and back along another. It must mark exactly the pixels Cairo's own aliased fill marks, for both fill rules and both pixel offset modes, including points far outside the image. Otherwise shapes drawn the fast way would gain or lose pixels at their edges.

Today an aliased FillPolygon with a gradient brush gets its coverage by building a Cairo path in a mask and calling cairo_fill, even when the outline is plain integer points that need no clipping. I mean to let the layer scan such outlines itself. The points go into 256ths, offset by whole or half pixels so they stay exact. Each row takes the edges that span its centre and rounds their positions the way Cairo's aliased rasteriser does, and the runs are written straight into the coverage bytes. When the outline is made only of horizontal and vertical edges, the scan declines and Cairo's route is kept, because Cairo fills those another way.

The risk is a pixel of difference at an edge. I could compare against hand-worked cases, but the exact rule has too many corners: the 256th taken above the centre, halves rounding down, runs that touch or sit one pixel apart merging, and edges beyond the left and right sides counting as lying on them. So the test checks the scanned result against the general path on the same drawing, which is probably what the last argument of Drawn switches between.

What I compare is coverage, not colour. Over a clear background an opaque fill leaves a nonzero alpha exactly where it covers, so I reduce each image to a map of marked pixels. Then differences in how the composite rounds its colours cannot hide or fake a coverage mismatch. The brush is a mirrored linear gradient because that is the case that takes the direct route.

The inputs must reach the corners. I seed a generator and run 600 rounds. Every third round builds the view's outline: it goes along an upper trace and back along a lower one, and the lower trace is sometimes the same as the upper, so the edges coincide and enclose nothing. Rows run a few pixels past the top and bottom. The other rounds are random polygons of 3 to 40 points reaching 15 pixels past each side, so they self-intersect and clamp at the sides. The rounds cycle through both fill modes and both pixel offset modes, so both whole and half pixel offsets are covered. The round number goes into the failure message.